Column headers in grids show spreadsheet letters (A, B, C…) even when a screen writes its own labels. Totals rows such as "Totaux >>>" then carry stray letters over the columns that have no total. Those headers should show only what the screen writes. The relaunch sheet is the exception: it must keep its letters, because users pick its columns by them.

Today the grid's shared state sets autoColonnes to TexteAutoEntete::Lettres by default, so every column header shows a letter wherever the screen writes nothing. On screens with a totals header row at -999, such as the arbitration grids and the path totals, a letter then appears over every column without a total. I am changing the default to TexteAutoEntete::Vide rather than blanking the header on each screen that doesn't want letters. Those screens are most of them. Only screens that behave like a spreadsheet need the letters.

That means every grid that relied on the letters has to ask for them again. In LRelance::construireEtiquettes, G1 picks rows and columns through their headers, so it needs definirTexteAutoEntetes(Qt::Horizontal, TexteAutoEntete::Lettres). Leti gets the same call. Other screens that rely on the letters probably exist and still need a look. Row headers keep Chiffres. Tests should check the whole displayed totals row, with empty strings over the columns that have no total.